When the recording drive is already below its minimum free space, starting a recording is always refused, even for a camera set to delete the oldest videos when the disk fills. Such a camera then cannot start until someone clears space by hand, though the same camera would delete old files on its own in the middle of a run. In that mode, a start should first delete the oldest recordings until the minimum is free, and be refused only if nothing older is left. The mode that stops on a full disk should keep refusing.

Today `IRNetDevice::start_capture` hands `m_record_room` a lambda that only measures `free_bytes_for(path)` and returns it as a `RecordRoom`. A short drive is refused whatever `get_record_stop_mode` says for the camera. The only deletion of old recordings is in `ThreadDeleteIRV::slot_delete_old_video`, and that runs only during a run. So the delete-oldest mode helps a camera that is already recording, but not one trying to start on a drive another program filled.

I could call `slot_delete_old_video` before the check, but it is built around a current file: it compares candidates against the recording being written and stops the camera when none is older. At start there is no current file, and that method deletes one file per call rather than working until the minimum is met. So I want a static `ThreadDeleteIRV::make_room(path)` that holds `g_clean_up_mutex` and loops. Each pass re-reads `record_free_space_gb`, returns once it reaches `kRecordMinFreeGb`, deletes the oldest recording of any camera, and removes a day folder left empty. It returns false if the free space is unknown (negative) or nothing deletable remains. The day-folder scan and the oldest-recording search move into helpers that the slot can share, so both paths keep the same rules. Links are never followed, and files that `is_being_written` reports are skipped, so another camera's open file is never touched. A file that fails to delete goes into a local failed set. That keeps the loop from picking it forever.

In `start_capture`, the lambda captures `delete_oldest`, computed from the stop mode, and calls `make_room` before measuring. Deletion therefore runs wherever `ask` runs the lambda, not in the caller. The measurement afterwards still decides the answer, so the existing refusal path and message stay as they are. One risk is that a long deletion could outrun `kFreeSpaceAnswerMs` and fall back to the `-1` answer. I should check how `ask` behaves then. For a handful of files it should be fine.

For the test, the queued-signal log struct defined locally in this file is needed elsewhere too, so I move it into a shared `RecordingLog` header. A `StatusLog` alias keeps the existing tests here compiling unchanged. The new test reads the refusal text through `log.messages()`.

`start_on_a_short_drive` is data-driven over three rows. It writes older recordings of 1 MiB each into separate day folders, named so that sorted order is age order. `SmallDisk` is then sized to give room for the minimum plus 1.5 MiB, less whatever was written. With three files, the drive sits 1.5 MiB short. In delete mode, removing the two oldest leaves 0.5 MiB spare, so the start succeeds and exactly the newest file remains. With no files, `SmallDisk` gets −1 MiB, so the drive is short with nothing to delete, and the start must be refused. In stop mode with three files, the start is refused and all three stay.

The test pins down several things. The first `sig_capture_started` argument must match the expected start. A successful run is stopped and waited out through `is_saving`. A refusal must log exactly one message equal to `record_space_refusal(dir, disk.free_bytes(dir))`. Finally, comparing the first `left` files under the folder with the last `left` of those made shows that deletion went oldest first and stopped as soon as there was enough room.